Batch runs accept the print switches (/PC, /PA, /P), both on the command line and per line in a command file, but today nothing is printed. A batch job should print each loaded circuit and each analysis it runs, the way the windows' Print command does. Each analysis should get its own output file beside the circuit's.

Today BatchRunState keeps the printCircuit, printAnalysis and linePrintAnalysis flags, and RunBatch copies the command line's switches into them, but the batch runner never acts on them. The print code belongs to the frame and the window code, and this header only knows command-line words. So I give the state a callback, a std::function taking a WindowRecord*, plus a forward declaration of WindowRecord. The header then stays free of printing and window headers. RunBatch sets the callback to PrintWindowRecord. This is lighter than having the batch code include the printing module directly, and a test can probably swap in a stub.

RunBatchFile prints the loaded circuit when either the global or the line's flag asks for it, then pumps for escape. RunLineAnalyses prints RunControl().analysisWindow after each analysis when either the global or the line's flag asks for it, checking that the callback is set and the window exists. Because every analysis print would otherwise reuse the circuit's PDF name, ProposedOutput adds a kind-specific suffix during batch runs. A test should check both switch sources and the separate file names, and it should check that nothing is printed when the callback is empty.